Paths on a network share (\\server\share\name.ext) are treated as having no parts today, so the folder of such a path comes back empty. Replacing the extension of such a path does not give the same path with the new extension either. Saving or renaming next to a file on a share should behave exactly like it does for a drive-letter path.

SplitPath only accepts a path whose second and third characters are a colon and a backslash. Anything else, including \\server\share\a.jpg, returns parts with valid false. FolderOfPath then yields "" for a network path, and ReplaceExtension probably falls back to something like a bare extension, since there is no folder or name to keep. I want a network path to split at its last backslash like any other path. I'll recognise it by a leading double backslash, keep the drive empty, and start the scan at 0 instead of 2. Relative names like clpbd.bmp and a bare "C:" stay invalid.

The drive-letter case must not shift. The old folders length, lastSlash - 1 from offset 2, becomes lastSlash + 1 - start, which is the same value when start is 2. For a network path, lastSlash is at least 1 because of the leading backslashes, so the folders part is never empty. The double-byte lead check still applies from the new start. I also need to update the header comment on PathParts. Tests should pin the empty drive, folders of "\\server\share\", name "a", ReplaceExtension keeping the share, and FolderOfPath of "\\server\b.jpg" being "\\server\". They should also check that clpbd.bmp still gives no folder.